The engine always plays at full strength. Game play needs a way to set a playing level by Elo, so the engine picks weaker moves among several root lines within a node budget. Analysis must stay full strength, and with a single requested line the output should stay as it is now.

Right now SearchLimits carries only multiPv for the root lines. searchRoot uses it, capped by the root move count, to decide how many root lines to search. searchRootLines then reports every line it found. Nothing records which level should play a game move, and nothing asks the root for more lines than it reports. A weaker level needs several candidate lines to choose from, even when the user wants one PV. So I'm adding two limits. strength holds the Elo, with 0 meaning full strength. levelLines is the count of root lines to search for the level's choice. I'm keeping it apart from multiPv rather than overloading multiPv, because multiPv above 1 means analysis and turns the books off in computerMove.

The root then searches the larger of multiPv and levelLines, still capped by rootMoveCount. It reports only the first multiPv lines. The rank field is set only when multiPv is greater than 1, so plain single-PV output stays as it is. keepCompletedIteration has to copy the lines into completedLines so the choice can use them. computerMove sets the level only outside analyzeMode, then restores the face's nodeLimit and clockCheckInterval and sets levelLines back to 1 afterwards. Tests should pin down a few things. With multiPv 1 and levelLines 3, output matches the single-line case. The same position and seed give the same choice. Analysis ignores strength. A node limit set by the user that is below the level's budget is kept.